When a settings file such as site.INI is a symbolic link, saving it puts a plain file in place of the link. The file the link points to keeps the old contents. A save should write through the link and leave the link where it was.

Today ReplacingFile::open creates its hidden temporary next to target_ and takes the permissions from stat on target_. commit then renames the temporary onto target_ and fsyncs target_'s directory. Because rename acts on the name, a link at target_ is overwritten by a regular file. The real file stays stale and the user's setup of a link into a shared folder is lost. The permissions come through only because stat follows the link.

I will resolve the link once in open, using lstat and realpath, and keep the result in a new member, replaced_. It defaults to target_, and if realpath fails it falls back to target_. The temporary, the mode lookup, the rename and the directory fsync all use replaced_, so the temporary sits beside the real file and the rename stays within one directory. Opening through the link with O_TRUNC would also write through it, but that loses the atomic rename. The test should link site.INI to kept/site.INI, replace through the link, check that the link is still a link, and check that the real file reads "new\n".